Programming an instrument over USB runs slower than the protocol's pace allows. After each write to an OUT endpoint the handler pauses WritePauseMs. On Linux that pause regularly runs long because of timer slack and wake-up latency, adding a few percent to the whole programming time. The pause after each write should end as close to its nominal length as the system allows, so updates finish near the floor the protocol sets.

Today sendCommandToDevice writes the command to each OUT endpoint and after each write calls QThread::msleep(WritePauseMs). A plain sleep wakes late. The kernel's default timer slack (50 us) and the scheduler's wake-up latency (measured here at 70 to 120 us) both add to every pause. Across all the packets of an update that comes to about 3 % of the programming time. Sleeping for a shorter time would be a guess that still varies from run to run. Spinning for the whole pause would waste a processor. I will sleep with std::this_thread::sleep_until until a margin of 250 us before a steady_clock deadline, then yield in a loop until the deadline. On Linux I also set this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). A thread_local flag makes that happen only once per thread.

The yield loop burns some processor time, and on a loaded machine that could slow the GUI thread. So the benchmark tool should report, for the longest GUI stall, how much of it the thread was actually running, using CLOCK_THREAD_CPUTIME_ID. That separates waiting for a processor from work that a code change could remove. A test should check that each pause never ends before its deadline and overruns it only slightly. It should also check that the total programming time moves toward the floor of packets × 5 ms + 3 s.